When the clipboard holds a SHA-256 value and the logged files were hashed without SHA-256, the program says that no file matches. That is misleading, because nothing was compared. The message should say the value was not compared and tell the user how to get it compared. SHA-1 and SHA-512 values should likewise be reported as never compared.

Today ClipboardComparisonText looks only at whether the clipboard is empty and whether some paths matched. If none did, it prints ClipboardNoMatchMessage and lists the clipboard values, up to twenty, including SHA-256 values that could never have met a digest because the log holds none. The caller now passes a count of logged MD5 and SHA-256 digests. This file supplies the two wordings that need numbers or names. ClipboardSha256NotComparedMessage takes the count of files without SHA-256 and the logged count. When every logged file lacks SHA-256 (withoutSha256 >= logged), it gives the "none of the files" sentence. Otherwise it names how many were skipped. Both versions end with the menu instruction to tick "同时计算SHA-256" and regenerate. ClipboardNotComparedMessage takes an algorithm name such as "SHA-1" and explains that only MD5 and SHA-256 are computed.

I build the text with joined and std::to_string, like the neighbouring helpers. The declarations go next to the fixed clipboard strings. The tests pin the exact text for the counts {3,0} and {3,1} and for a SHA-1 value.